Today the "Planning per betrokkene" handout can't be picked from the export menu, and there is no way to choose who it is for or what it covers. Users should be able to choose one party or all of them, a start week, a number of weeks or the whole project, and a format: one PDF, a PDF per party, a CSV per party, or a calendar file (.ics) per party. This lets each contractor get their own schedule. A project with no parties should show a clear message.

The MessageKey enum in this header lists only handoutTitle and handoutEmpty for handouts. So the new handout dialog has no Dutch wording for its party choice, "Vanaf", "Weken", "Hele project", its format field and the four format options, or the notice for a project without parties. I am adding ten keys to the handouts group, right before oneProjectAtATime. That keeps lastKey = oneProjectAtATime valid, so nothing that iterates up to lastKey needs to move. Each key needs a matching entry in the catalogue, in the same order, and the key-list test has to grow from 173 to 183 names. While I am here, I am realigning the trailing comments on pageCountLabel and pageFooterLabel with handoutFooterLabel. That is whitespace only.

Beyond this file, the toolbar needs a third export-menu entry wired to a handouts action that opens the dialog. The test should check that the menu has three entries, that the third reads "Planning per betrokkene", and that several party and format combinations write the expected file names. When every party is chosen with a per-party format, the extra files go next to the chosen path under names built from the project and party.